The test helpers still use an older naming style that the rest of the project is moving away from. In the command-line drawing tests, the small helper that reads a pixel's colour without its alpha is named in lower case, while free functions elsewhere are being named in PascalCase. Please bring this file into line with that convention so the test code reads the same way as the code it checks. Every pixel check must keep testing exactly what it tests now. This is a naming cleanup only: no assertion, coordinate or expected colour should change.

This test file has a free helper, `rgb(const QImage&, int, int)`, which returns `image.pixel(x, y) & 0xFFFFFF`: the pixel's colour with the alpha byte masked off. The drawing tests use it to compare pixels against plain colour constants such as 0xFFFFF8 for the ivory background, 0x808080 for grid dots, 0xFF0000 for the red series line and 0 for black axes and ticks. The helper works correctly. The only issue is its name, which starts with a lower-case letter while the project is standardising on PascalCase for free functions.

The wider sweep is visible in the neighbouring tests. Helpers there become `RenderedAlone`, `MovePointer`, `PdfPage`, `CloseNextModal` and `CountPixels`. Types lose their T prefix, for example `TCanvas` becomes `Canvas` and `TRecordingSink` becomes `RecordingSink`. `PlotOptions` members become camelCase, such as `showPoints`. To match, I am renaming this helper to `Rgb`. I am deliberately not choosing a different name or moving the helper into shared test support. Other tests probably have similar pixel-reading code, but merging them is a separate decision, and keeping this step a pure rename keeps the review trivial.

The fixture already has a lower-case member function, `png(const char*)`, which builds output paths. I am leaving it as it is. The convention being applied here is about free functions, and the neighbouring tests probably show that fixture members keep lower-case names, though that is worth a quick look. The local variables (`image`, `sharp`, `bare`, `grey`, `ink`) and the fixture name `CliDraw` are not affected.

Every call site has to follow the rename. That includes the axis and tick checks in `WritesTheControlsPictureAndTheSameStatusLine`, the sharp-image and bare-image checks in `OptionsShapeThePicture`, and the title-band loop in `DataFromStandardInput`. The two counting expressions in the bare-image loop are easy to miss, because they add booleans into `grey` and `ink` rather than using them in an assertion. A missed call site will not silently keep the old behaviour; it will fail to compile, so the compiler will catch anything I overlook. The only quiet risk would be a different `rgb` visible at a call site. I do not expect one, but a clean build is what confirms it. It is also worth checking whether another translation unit uses this helper. It is probably file-local, but if it is not in an anonymous namespace and something else refers to it, that code needs the same rename.

Nothing about behaviour changes. The coordinates stay the same: column 60 from rows 83 to 370, row 370 from columns 60 to 539, and the probes at (540, 369) through (540, 372). The 1200 by 800 sharp image is still probed at columns 120, 121 and 123 on row 400. The first 60 rows are still checked for background, sampled every third column. All expected values stay the same, including the two black tick pixels attributed to line width 2. The masking with 0xFFFFFF also stays exactly as it is, so images with or without an alpha channel compare just as before.

No new test is needed. The existing tests are the check: after the rename they should compile and pass with identical expectations. If a pixel assertion failed after a change that only renames things, that would point to a problem elsewhere rather than to this cleanup.